Two end-to-end tests, one for the ping dialog and one for the mirror dialog, each contain the same loop. It presses a real Enter twice, waits for each run to end, checks that two reply lines appeared, and checks that the focus returns to the run button. Keeping two copies invites drift whenever the keyboard behaviour changes. The loop should live in one place.

The mirror test also takes a screenshot of the stalled-reply state without checking that the reply list is actually empty at that point. That check should be added so the screenshot shows what it claims to show.

Right now CnfKorLoopback.PingRunsFromTheKeyboard and CnfKorMirror.KeyboardRunsAndEscDuringAStalledReply each run an identical two-iteration loop. Each pass clears the summary control with SetDlgItemTextW and sends "key Return" through e2e::Xdo. It then waits with WaitRunEnded for the button to be enabled again and the summary to be non-empty. Next it expects exactly two lines in the reply list box. Last it calls WaitFocus on the run button. The only differences are the control IDs: kPingButton, kPingSummary and kPingReply in one test, and the kMirror equivalents in the other. The mirror test already holds a `reply` HWND, but passing the ID works just as well.

I'll pull the loop into a free helper next to WaitRunEnded. It takes the dialog and the three control IDs. I choose IDs over an HWND for the reply list so both call sites read the same way, and the helper does its own GetDlgItem. A comment on the helper will say what the loop depends on. The first Enter fires from wherever the focus starts, which is the station control in both tests, since they wait for that first. The second Enter fires from the run button, because focus lands back there at the end of each run. That focus guarantee is what makes the second Enter meaningful.

There is one subtlety with ASSERT_TRUE inside a void helper. A failed assertion returns only from the helper, not from the test. The test body would then go on to take the screenshot and press Escape, or in the mirror case go on to the stalled-reply part. The failed assertion is still recorded, so the test fails anyway, and this is acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter. I'll keep the call sites plain as a minimal refactor, but it is worth remembering. The streamed `<< run` context stays, so a failure still reports which iteration broke.

In the mirror test, after the station is switched to HALF and the run is started, the test waits for the log to report "127.0.0.5 half sent". It then captures mirror_stalled_en.png and presses Escape to check that the stall is cancelled quickly. Nothing yet checks that the reply list is empty at that moment. I'll add an EXPECT_TRUE that ListBoxLines(reply) is empty, with a message noting that the first request is still waiting. This relies on the reply list being cleared when a new run starts, which the lines in between probably do, or the dialog does on start. I should look at what the test does before the log wait to be sure. If the list still held lines from the keyboard runs, the expectation would fail for the wrong reason.

I use EXPECT here rather than ASSERT so that a stray line still lets the Escape timing check run and report its own result.

No other files need to change for this. The helper lives in this test file, and both tests should behave exactly as before. The only new assertion is the empty-list check, which pins down that a half-sent request produces no reply line until it completes.